The Excel wrapper's accessors and cell methods are named in PascalCase: SheetNames, Worksheet, ReadCell, WriteCell, WriteText, Name, IsOpen, Path and SetVisible. The rest of the codebase uses lowerCamelCase for such methods. Callers should use sheetNames, worksheet, readCell, writeCell, writeText, name, isOpen, path and setVisible instead, so that the API reads the same as everything around it.

Today TExcelWorkbook exposes IsOpen, Path, Worksheet and SheetNames. TExcelWorksheet exposes ReadCell, WriteCell, WriteText and Name, and TExcelApplication has SetVisible. The rest of the code calls methods like workbook(), sheetCount() and sheetName(), and the mismatch comes up at every call site. My plan is to rename the declarations in the header, the definitions in the implementation, the usage comment at the top of the header, and every test caller. Inside the workbook code, internal calls such as the isOpen() guards in worksheet, sheetNames and Close have to follow the rename too. TXBiff's OpenBytes becomes openBytes to match. I am keeping Connect, Quit, Open and Close as they are for now. In this conversion test file that means the sheetNames().at(0) lookup and the worksheet(...).readCell / writeCell calls.

I will not keep the old names as deprecated forwarding aliases. The wrapper is in-process and its callers are in this project, so a clean rename keeps a single spelling. Any caller I miss fails to compile, so there is no silent runtime risk. Behaviour must not change. The tests that re-read cells after Close(true) and check the values against serviceBefore should pass unchanged. They also pin down that the renamed readCell and writeCell still preserve types and column widths. Any other callers of the old names still need a search.